When the settings dialog raises a message box, for example about a missing picture named in one of its fields, the box behaves like one of the clock's own standalone boxes. It is not tied to the dialog, so it can fall behind it and gets its own taskbar entry. A box asked from a dialog should belong to that dialog: it should stay above it and have no taskbar entry. The clock's own boxes should keep standing alone, on top.

Today showNext in QtMessageBoxes takes the next queued box, builds it with newMessageBox, makes it non-modal so the stop window and the clock still answer, places it and shows it. Nothing records which window asked for it. So a warning raised while the settings dialog has focus, such as a missing picture named in a field and reported when the field is left, comes up as a top-level window of its own. I will find the owner when the box is about to be shown by checking whether QApplication::activeWindow() is a QDialog. If it is, and the dialog is not the box itself and is still visible, I will hand both to the window-system helper belongTo after show(). I expect that helper sets the transient-for hint and the skip-taskbar state, but I still need to check that. If the active window is not a dialog, for example the clock or nothing, the box keeps its present standalone behaviour.

The desktopManners test already checks that the settings dialog comes below its sub-window. I will extend it. The test closes that sub-window with Escape, clicks into the picture field, types a path that does not exist and presses Tab. Then it waits for a window whose _NET_WM_NAME contains the boxes' caption "Ver.". It asserts that the box's WM_TRANSIENT_FOR ends with the settings window id in hex and that _NET_WM_STATE includes _NET_WM_STATE_SKIP_TASKBAR.